When OrvoPlayer is started with several files on the command line, only the first one is used. A later start hands just that one file to the running instance, and the rest are dropped without any notice. The first start does not open its own command-line file at all. Selecting a few songs in a file manager and choosing "Open with OrvoPlayer" should add every one of them, in the order given, whether OrvoPlayer is already running or not. A start with no files should still only bring the window to the front.

Today the parsing function returns one QString: the first non-option argument after the program name, made absolute against the working directory. Options are skipped and "--" ends them. The current test pins that behaviour down: with "/abs/c.mp3" and "/abs/d.mp3", only c survives. The hand-over side mirrors this. deliverHandedOverPath passes a single string to the window's invokable OpenHandedOverFile, and an empty string means "just come forward". So a multi-file selection loses every file after the first, and the first instance probably ignores its own arguments, since m_commandLineFile is only stored.

I want the whole pipeline to carry a QStringList. parseCommandLineFiles returns every non-option argument in order. The window's invokable becomes OpenHandedOverFiles(QStringList), the wire message encodes a list, and the server emits pathsReceived with the list. One list in one message is better than sending one frame per file. It keeps the files in order, and it means the main window is raised once rather than once per file. The first instance then feeds its own list through the same deliverHandedOverPaths after window->show(), so both starts behave the same way.

The argument edge cases need exact handling. Duplicates stay, because the list is the user's own order and not a set. Empty arguments are dropped. "dir/" is cleaned to ".../dir" just as "../x/./b.mp3" is. After the first "--", everything is positional, and that includes a second "--" and names starting with a dash. Before "--", an argument like "-v" is still an option and is skipped. On the receiving side an empty string inside the list is skipped too, so a hostile or sloppy peer cannot add a blank entry. An empty list still only raises the window.

Other parts have to follow. The header comment and accessors become commandLineFiles. The method-name constant's value changes to "OpenHandedOverFiles". The frame encoder and decoder in the single-instance code change from one path to a list, and their tests are rewritten. While working in that area I also let runtimeDirectory fall back to a private folder in the user's cache or data location when the temp-folder name is already taken by someone else. That is a separate robustness fix that rides along.

In this test file I rename the command-line test and rewrite its expectations against QStringList. One case is empty input. One is a single relative path. One has a duplicate absolute path, a relative file and a trailing-slash folder, which pins order and duplicates. One mixes an option, an empty argument, "--", a dash-named file and a trailing "--". For delivery, I cast the created window to ControlPanelDlg and read its musicList UIList. An empty hand-over must leave the list count at 0 while the window becomes visible. Then {"/m/b.mp3", "", "/m/a.mp3"} must yield exactly two items, b before a. That shows both the ordering and the skipping of the empty entry.

The plain QWidget case stays. A window with no OpenHandedOverFiles method must still make deliverHandedOverPaths return false, now with a one-element list. For that I need the includes for UIList, ControlPanelDlg and SkinControls, which is where controls() and its musicList member presumably come from. The environment cleanup of ORVO_DATA_DIR at the end stays as it is.